Decoding each page of fetched rows allocates a new value for every cell. Every text and decimal gets fresh storage, and the previous page's cells are thrown away. On large result sets this allocation churn slows down fetching. Cells should be refilled in place, reusing the storage they already hold, so that reading another page does not allocate per cell.

Today the value class's mutable_text and mutable_bytes set null_ to false and ensure the payload's alternative, but they never touch kind_. A cell that held a Long and is then written through mutable_text would still claim to be a Long. Those accessors are safe to lean on for reuse only if they also set the kind: Text, Float, or Blob, with an Image left as an Image. I also need a mutable_decimal that keeps an existing VFloat, plus cheap setters for integers, reals and times. A private Set template that assigns kind_, null_ and payload_ is enough. Assigning a scalar into the variant doesn't allocate, so there is no need for per-type copies.

This lets the stream reader fill a cell in place. The row decoder would restart the cache without clearing it. Overly large buffers get dropped so they don't stay pinned. On a read failure the cell should become a null of the kind being read. A test should check that refilled cells report the right kind and null state, and that an Image stays an Image.